When a backup, restore or restructure keeps a change out, the refusal names the holder from the record in the gate file. Anyone in the group can write that file, so a colleague holding the gate can plant a record that names someone else. The refusal should name the holder the kernel actually shows. A planted record should be noted for the log rather than believed.

Today ChangeGateHolder opens the folder (the queue) and the gate file. It returns empty if both can be share-locked. Otherwise it returns TLockFile::HolderOf(file), the user, computer and process text that the exclusive holder wrote into the gate file. A record left by a killed holder is ignored only because its locks are gone. While someone holds the gate, whatever the file says is what the user sees, and any group member can write it. I'll ask the kernel instead. KernelLockHolder on the queue comes first, then on the gate if the queue shows no process. DescribeLockHolder turns that into "user … on computer …, process … (program)", compared with ReadHolderClaim of the gate file. If they disagree, it fills an optional Note for the log. If the kernel shows nobody but the share locks still fail, the holder is probably on another computer sharing the folder, and the record is then all there is. It is described as a claim. If nothing holds the gate, the result is empty whatever the record says.

ChangeGateBusyText passes Note through. Both keep it defaulted so existing callers compile. The record writer switches to the shared HolderRecordText. The test overwrites the record with another user while the gate is held. It expects the kernel-named text with the program, and a note mentioning the planted name. After the holder exits, a planted record must still give empty.